When the graphics system shuts down while a hardware (Direct3D 9 or 11) back end is running, the device, its swap chains and its modules are never released. Only the display list is freed. The software path already cleans up after itself. Ending the graphics system should fully end whichever hardware back end is running, so repeated start/stop cycles and process exit don't leak the device.

Today TerminateGraphicsSystem does back-end cleanup only under !GraphicsHardwareActive. In that branch it releases the DirectDraw vertical-blank object and restores the desktop mode if full screen changed it. Then it calls FreeDisplayList for both paths. With a hardware back end active, nothing tears down the D3D9/D3D11 device. I'll add a slot, terminateHardwareGraphics, to GraphicsStartHooks, next to flipHardwareScreen, using the same indirection. That way this layer doesn't call TerminateGraphicsD3D11 or TerminateGraphicsD3D9 directly, and a null slot simply means there is no back end to end. A new TerminateHardwareGraphics calls the hook if it is set, then frees the display list. The hardware branch uses it, and the software branch keeps its own FreeDisplayList, so the list is freed exactly once on both paths.

Adding the slot changes the hook table size from 8 to 9 pointers. The static_assert and the slot listing in the table registry need updating, and whoever installs the back end has to fill the slot. I'm also adding a keepDeviceOnModeChange field to GraphicsSystemState for a mode change that resizes or re-creates the swap chain instead of the device. Nothing in the library sets it yet. A test should check that the hook runs once when the hardware path is active, that a null hook is tolerated, and that the display list is freed on both paths.